Today every data block in a patch is entropy-coded with zstd only. For some files, LZMA codes the same stream smaller. The encoder should try LZMA as well, keep whichever result is smaller, and let users report which stage each block used. Patch size matters.

Right now EncodeOptions carries only a zstd level, a thread count and the size at which an old file is matched in blocks. Every finalist stream is coded through zstd. I want each finalist coded through LZMA too, keeping the smaller result and taking zstd on a tie, so the choice is deterministic. This sits behind a new options flag that is on by default, so callers can switch it off. LZMA is slow, so a finalist past 4 MiB should not be coded twice in full. For those I compare the two stages on the first 2 MiB of the stream and code the whole thing only through the stage that came out smaller there.

Decoding has to tell the stages apart. The block's first byte names its stage, so I expose StageName in the header for tools that list blocks; it maps the LZMA tag to "lzma" and anything else to "zstd".

Reference LZMA has its own memory bound. It probably declines when old and new together exceed kLzmaReferenceLimit, the same way reference zstd declines without an old file. Tests should round-trip every codec through both stages and accept a decline only in those two cases.